Changing or turning off a loop while a channel is playing can produce an audible click. This happens when the play position is inside the seam's crossfade, or when the new loop moves under the position. What the channel reads then jumps from one part of the track to another at once. Loop edits during playback should sound smooth, without a step in the audio.

Today a SetLoop command calls source_.set or source_.off and the very next fetch reads under the new state. If the position sits in the last fade_ frames before end_, the old reading was mixing in the lead from start_. Switching the loop off cuts that mix instantly, so the output steps. My fix is to keep the old reading playing briefly and crossfade from it. The old reading is just a LoopSource state plus a SourcePosition, so I want to copy the LoopSource before the change and play the copy alongside. LoopSource holds its track as a reference, which makes it non-assignable. I'll switch it to a const Track pointer and update every track_. call to track_->.

The fade should only start when the reading actually differs. So I'm adding readsAs. It compares the track, on_ and armed_. When both are on, it also compares start_, end_ and wrapped_. Otherwise an unchanged SetLoop would fade needlessly. A Stop or a seek must cancel any fade in progress, since there's nothing left to fade into. Tests should check three things. Turning the loop off mid-seam leaves no discontinuity. Re-sending the same loop triggers no fade. A seek during a fade drops it.